The benchmark suite has no measure of two list-reading costs the browse panel can impose on the window thread. The first is how much a very large folder next to the opened picture (about 200,000 names) delays start-up to a painted picture. The second is how long input waits while the panel moves to a folder on a slow network share. Both should be measured two ways: with the lists waited for on the window thread as before, and with them read on workers as now. Each needs a pass/miss target so a regression toward blocking shows up.

The listing bench currently does two things. It times filling the file list for a 20,000-name folder against a bare directory read. It also times starting the main window on that folder against a folder of two. runListing ends by returning listPass && startPass. Neither measure says anything about a folder ten times larger. Neither says how long the window thread stops answering input when a folder is slow to list, as on a share. The browse panel is changing so that FileList::setPath takes a mayWait flag and dirChanged only lets the file list wait if Dir1 came within the moment. I want numbers that show that change paying off.

For start-up I add a list200k folder of HugeListFileCount names, made by the data generator. I time from constructing frmMain, through Load of aaa_first.jpg and show, to the active picture window being whole and a repaint done. After the timing I wait until both File1 and Dir1 report isListed, capped at 60 s. That way the next round does not start with a reader still busy. Then I destroy the window, clear PictureCache and settle, so each round starts cold. I compare against list2. The two ways are selected with browse::setListWaitLimit: -1 is the old unlimited wait, and frmMain::ListWaitMs is the present one. I order the four runs per round by (r + k) so that neither way nor folder always goes first and warm caches do not favour one side. The limit is reset to -1 afterwards. The target is that reading on workers makes the huge folder cost at most 50 ms more than the small one. I print the waited-for difference and the ratio beside it for context. runListing folds this pass into its return value.

For the share I need the longest gap in input handling, not total time. The GapWatch class already measures gaps between 1 ms timer ticks, but it lives in another bench file's anonymous namespace. I move it into the shared header and give it an until method. until spins 20 ms before calling start through a zero-delay single shot. It then spins until done() or a cap, and spins 20 ms more. That way a stall right at the start or right after the list arrives is still counted. The done condition is that File1's path equals the target folder and it is listed.

Each share round builds a window on the home folder with the wait limit at -1 and waits for it to be shown. Only then does it set the limit for the way under test, so construction is not part of the measure. The cap is 600,000 ms because a slow share can be very slow. I record the name count for the report and wait for both lists to finish before the window goes out of scope. The target is a median longest gap of at most 16 ms, about one frame, for the worker way. runShare is a separate entry taking a folder path, since a real share cannot be generated.

One edge: if the active picture window is absent, start-up skips waitWhole and only repaints. That is acceptable as a time but would understate the cost, so it is worth keeping an eye on. Medians over rounds keep a single slow run from deciding pass or miss.

What the benches should pin down is that the worker way meets both targets. The printed "waited for (before)" numbers show the size of the problem being avoided.